With click-to-place, a tile picked up by one click or tap should go down with the next click. When that click lands over a coefficient box, the box takes it instead, so the tile cannot be dropped there and does not follow the pointer over it. The board should get those clicks while a tile is held.

The coefficient boxes are QLineEdit children sitting on top of the board. They take mouse events for themselves. A drag that started on the board with the button held down probably keeps its grab. A tile held between two separate clicks has no grab, though. The second click over a box goes to the box, and mouse moves over it never reach the board. The board is now gaining a pointer controller that knows when a tile is held, and it reports that through holdChanged. So I want CoefficientBoxes::LetPointerThrough to switch Qt::WA_TransparentForMouseEvents on every box made so far. I would rather do that than filter events on each box and remap them onto the board.

Boxes are made lazily in Create, so the setting has to live in a member, pointerThrough_. Create applies it too, otherwise a box made while a tile is held would catch the click. Boxes not yet made are null and get skipped. Keyboard typing into a box still works, because only mouse events pass through.

A test should check two things. A box made during a hold is transparent. Every box becomes clickable again once the hold ends or is interrupted.